The SDL renderer needs an OpenGL 3.3 core context and GLSL shaders. It always draws into an offscreen frame target and blits that to the window. Memory use after start-up is several megabytes higher than it needs to be. Mesa, once it has compiled GLSL, keeps its compiler state for the whole run. The renderer should draw the same pictures with a smaller resident footprint, and keep frames offscreen only when they must persist.

Today glsetup compiles a GLSL vertex and fragment program for a 3.3 core context. drawrecord always renders into the framebuffer-object target, and presenttarget blits it to the back buffer. The GLSL compile is the cost I want to avoid, because Mesa then holds its built-in functions for the rest of the run. ARB assembly programs do the same simple work, a pixel-to-clip transform and colour times texture sample, without that state. They need a compatibility context, so startwindow has to ask for 2.1 compatibility. The header comment then has to name framebuffer objects and the ARB programs as requirements.

The always-present target also costs memory. I want to split the interface. settargetsize records the window size and drops the target if it exists. drawinwindow draws straight to the back buffer. drawintarget creates the target black when it is first needed, and showtarget blits it. The decision between the two paths moves into a frame keeper behind batch.

Tests should pin down three things: cleared frames drawn in the window look the same as before, frames drawn without a clear still keep the earlier picture through the target, and a resize drops the target.